The audio processor reaches straight into the phase engines' internals. It flips their readiness flags, picks the IIR band mask from the natural engine's kernel metadata, drives the spectral gain stage and the partitioned-kernel takeover, and builds the convolution status itself. It also tests raw mode numbers to decide which engine applies. This makes every fix to the phase path touch the processor, and the two places that reset the engines already do it differently. The engines should own these decisions, and the processor should only ask for a result.

Right now the processor knows far too much about `PhaseEngines`. In `processBlock` it stores false into `kernelsReady` and `gainsValid` directly. `switchPhaseMode` does the same, but it first calls `spectral.markGainsConsumed` with the current gain generation. In `processChunk` it reads `natural.activeMetadata()` and checks the engine kind, `kernelsReady` and the kernel's `modeTag` to choose between the kernel's `iirBandMask` and the switched-on bands. `runConvolutionPath` calls `takeOverStrandedKernel` when `mode >= 2`. It runs the spectral stage when `mode == 3`, compares `gainModeTag(bank)` against the literal 3, and then probably schedules the takeover and assembles the status by hand.

The cause is that the engine state and the rules that read it are split across two classes. Mode numbers stand in for properties that `traitsOf(phaseModeFromIndex(mode))` already expresses: which engine convolves, and whether there is a spectral stage. I want `PhaseEngines` to answer these questions itself. A single `invalidate()` will mark the pending gains consumed and clear both flags. `iirBandMask(mode, bandsOn)` will take the bands the processor reads from its parameters and return the kernel's mask only for a natural-engine mode with a ready kernel whose tag matches. `process(mode, channels, …, bypassed, dryIfFlat)` will run the whole convolution step and return a `ConvolutionStatus`. I'll also add `hasKernelFor(mode)`: a kernel is ready, and for modes with a spectral stage the gains are valid too.

I could instead leave the logic in the processor and only swap the literals for traits. But then the processor would still need to know about banks, generations and takeover timing, and the two reset paths would still drift apart. Moving the logic into the engines keeps that knowledge next to the state it guards. The processor keeps only what is truly its own: reading the band switches, the bypass mixer, and the dry-replace mix that decides `dryIfFlat`.

Inside `process`, non-natural modes first take over a stranded kernel. Then `kernelsReady` is read once, and the spectral stage runs when the traits call for it. In `runSpectralStage` the gains are used only when they are valid and the bank's tag is cut/boost. When the partitioned engine has an unconsumed generation, the takeover is scheduled for the point where the gains' first frame is heard, plus the block size, plus the kernel delay. `primed` needs a kernel, used gains and a primed engine. `current` needs a kernel, a matching mode tag, a settled generation and, with a spectral stage, fully consumed gains. The engine is active only when primed, not bypassed, and not dry-held on a current flat kernel. `ready` is evaluated after processing.

One behavioural point needs care. The reset in `processBlock` will now also mark the gains consumed, as `switchPhaseMode` already does. I believe this is right, but I need to confirm that nothing reads the old unconsumed generation after that reset. The old `mode >= 2` test should match "not the natural engine", and the old `mode == 3` test should match "has a spectral stage". I should check this against the traits table rather than assume it. Once `runConvolutionPath` no longer uses the `engines` alias, it goes away. Whether `kernelsReady` and `gainsValid` can become private depends on the other callers, so that still needs a look.

Tests should pin down the following. `iirBandMask` falls back to `bandsOn` for a non-natural mode, before a kernel is ready, and on a tag mismatch. `hasKernelFor` is false after `invalidate()`, and for the spectral mode it stays false until the gains are valid. In the status, `primed` and `ready` stay false while the gains are unused, and `current` is false while a generation is pending. A current flat kernel with `dryIfFlat` set leaves the signal dry, and so does `bypassed`. Each mode should produce the same output and status that the processor produced before.